The trailing comments on the chunk-building lines in the WorldSettings BadSavedValuesAreRefusedWithAMessage test are padded with extra spaces. Other files are probably formatted differently, so this test should match the project's usual comment spacing and keep format checks and diffs clean.

The test builds a saved section from four chunk calls, one each for "WDST", "WDCP", "WDGR" and "WDWF", with a short trailing comment on each describing the payload. Right now these comments are pushed further right than the formatter would place them, with several spaces after the longest call. The probable cause is that the alignment was done by hand instead of by the formatter. Because of this, a format check would flag the lines, and any later edit nearby would pick up unrelated whitespace changes.

My plan is to pull the longest calls' comments back to one space after the closing semicolon and align the shorter "WDGR" line under them, as the formatter would. Only whitespace changes. The byte payloads, the chunk tags and the comment wording all stay the same, so the loader receives the same input and the assertions behave as before. No new test is needed; the existing one should simply still pass.